Three gaps in the EDF writer need closing and pinning with tests. If no start date is set, the header should carry the local date at the moment it is written, in both the start-date field and the "Startdate" part of the recording field. Setters must also be refused as soon as the header is on disk, not only after the first full record, because a changed layout would no longer match the file. Finally, a write failure on the stream must make the sample writer and close report -1, and the header must never claim a record count.

The setter tests cover refusal once a record is completed, and the header tests cover patient and start-date setters that store text. Nothing pins three edges. One is what date lands in the header when the caller never sets one. Another is what happens between the first sample write and the first completed record. The last is what the library does when the underlying stream starts failing in the middle of a file. I am writing tests for all three, and the library side probably needs adjusting in each spot. That still needs a look in the writer itself.

For the start date, the wanted rule is that an unset date is taken from local time at the moment the header is written. The test brackets the open and close with two local-time readings so that a run straddling midnight still passes. It then accepts either date in the 8-byte field at offset 168, formatted dd.mm.yy. From that same date it rebuilds the expected 22 bytes at offset 88 as "Startdate dd-MMM-20yy " with a trailing space. That ties the two header fields together, so they cannot drift apart. I need localtime_r, hence the extra time header include. I open with edf_open_for_writing_with_params and an empty string, one signal and one sample, so that no setter is involved.

For the setters, the hole is that the header is probably written at the first sample write, not at record completion. A setter that passes the "no record completed" check could still change samples per record after 2 is already on disk. The test writes one signal's worth of zeros, then asserts -1 from edf_set_samples_per_record, edf_set_number_of_annotation_signals and edf_set_digital_maximum. It finishes the record and checks two things: the file is exactly 1024 header bytes plus one record of 8 data bytes and 120 annotation bytes, and the samples field for the signal still reads "2". Keying the refusal on "header written" rather than "record completed" seems the cleaner condition than adding a separate "writing started" flag. The header being on disk is exactly what makes later changes harmful.

For the broken stream, I simulate failure by closing the handle's stream after two good records and reopening the path read-only through edf_record. Every further write to it then fails. Because of buffering, the first write call may still return 0, so the test allows one retry but insists that a failure shows up. After that, record_count must stay at 2 and any further write must fail at once. Close must return -1 and still release the handle, which the test checks as edf_open_file_count going to zero.

The key guarantee is on disk. The two records that made it are intact, giving a size of 1024 plus two records of 132 bytes. The record count field at offset 236 still reads "-1". Close must not patch a count it cannot vouch for. A header claiming 2 or more records over a damaged tail would mislead readers, and "-1" is the honest "unknown" value.

Separately, I am shortening the name of the existing setter test to PatientAndStartDateSettersStoreTheirTexts. Its body stays as it is. The new tests go next to the related groups: header, setters and failures.